An import now leaves out any cache that is on the user's ignore list, but the summary at the end of the import never says so. Those caches simply vanish from the counts. The summary should report how many caches were ignored, next to the refreshed, skipped, not-stored and locked counts, so the user can see why they are missing.

ImportSummary::text() walks a table of counts paired with translatable phrases: refreshed, skipped, failed ("not stored") and locked. For each count above zero it appends the translated phrase with the number filled in. The importer is gaining an ignore list, so caches can be passed over for a new reason. Without a matching entry in the table that count never appears in the summary. I add an ignored member, presumably beside the others in the class declaration, and give it a "%1 ignored" phrase marked with QT_TRANSLATE_NOOP under the ImportSummary context. That way translators pick it up, and it follows the same zero-hiding and joining as the other kinds.

The importer itself still has to fill in ignored when it drops a code that is on the list. That needs checking where the other counts are tallied. A test should pin down two things. A summary with ignored set to 2 reads "2 ignored" among the other parts, in the table's order. A summary with ignored at 0 reads exactly as it does today.